In TgmcClass::SrcCode, the loop that writes each visibility section goes over the fields, methods and properties through a braced list in which every entry is cast by hand. It is hard to read. The loop should be easier to follow, the generated class source must not change, and the reason each collection emits its own visibility word should be written down.

Today SrcCode walks the visibilities mvNone, mvPrivate, mvProtected, mvPublic and mvPublished. For each one it walks an initializer list built from FFields.get(), FMethods.get() and FProperties.get(). Every entry is wrapped in a static_cast to const TgmcMemberCollection*, because the three pointers probably have different derived types and the braced list could not deduce one element type without the casts. That makes the inner loop header hard to scan. I plan to build a const array of const TgmcMemberCollection* once, before the loop. The conversions to the base type then happen implicitly when the array is initialized, and the inner loop just ranges over that array. The order stays fields, methods, properties, so the output is the same.

I also want a comment saying that each collection repeats the visibility word for its own members. That is deliberate, and someone could otherwise try to merge the sections. The existing test VisibilityWordsRepeatPerCollectionAndDuplicateMembersStay should keep passing as it is, since it pins that behaviour. No new test is needed because nothing in the output changes.